Rename the chart description type from `chart::Spec` to a clearer name. "Spec" is vague: it reads like a specification or a test spec, not a titled chart with its series, time span, integral flag and UTC offset. The trend-chart builders, the layout code, the HTML report and the Windows details page all pass these values around, so the name should say what the thing is. Behaviour must not change.

The struct in the chart header holds a title, a list of Series, a from/to span in epoch seconds, an integral flag and a utc_offset. It is called Spec, and the layout code, the report loop and the Win32 Chart struct name their variable or member `spec`. In this file, disk_trend_charts builds two of them, one for temperature and one for the sector counters, and returns them as a vector. record_trend_charts returns the same vector type. "Figure" describes the object better: one drawn chart with its series. I prefer a plain rename to adding an alias next to the old name. An alias would leave two names for one type, and every user is inside the project.

The change is mechanical but touches several files. The struct definition and the layout declaration go in the header. usable, in_span and layout take the new type, and their parameter is renamed so the bodies read consistently. The DiskTab charts member changes, as do the report loop that calls chart_svg and the Win32 Chart struct, including its member, its comment and the loop that creates chart windows. chart_svg's own signature probably also needs the new type, which I should check. The brace initialisers here rely on member order, and a rename leaves that order alone, so they stay valid. There is no behaviour to test. A clean build is the check, along with the existing chart layout tests passing unchanged after the type name in them is updated.